Long observation text on printed invoices has to fit lines of a fixed width. There is no shared way to break it yet. Breaks should fall at a blank or tab, never inside quoted text, and no characters may be lost. A word wider than the line should stay whole on a line of its own.

The layout helpers can already print text that is split into lines (ImprimeTextoMultilinha), but nothing here turns one long observation into lines of at most a given number of characters. I want one helper in the layout helpers that walks the text once. It remembers the last blank or tab seen outside a pair of quotes. When the next character would push the line past `largura`, it cuts after that blank. The blank stays at the end of the line, so joining the lines gives back the text exactly. A quote character, single or double, opens a span that its matching partner closes. Blanks inside that span are never break points. If no break point has been seen since the line began, the line simply runs on. That keeps an over-long word whole, as does text with no blanks at all.

The tests should cover several cases. Empty text gives no lines. Text of exactly the width stays on one line, and one more character breaks at the blank. Tabs count as blanks. A word longer than the width gets its own line. Both kinds of quote hold together. A realistic observation split at 61 keeps every line within 61 characters, and its lines join back to the text. The header declaration needs QStringList and a comment describing these rules.